The viewer's About box always says "v1.00", whatever build is actually running, so users and support cannot tell which release they have. The About text should show the real build version, taken from the project's single version definition. The File menu should also offer a way to export the album for the web, next to the print options.

AboutClick currently builds its message from kProduct plus a hard-coded literal that contains "v1.00" and the tagline "The Velloria album viewer.", so the dialog drifts out of date with every release. I want the version to come from one place: a generated or maintained header, vel_version.h, that defines VEL_VERSION_LABEL as a string literal. Because it is a literal, it can be concatenated straight into the QStringLiteral without runtime formatting. That only works if the macro really is a plain narrow string literal, which I still need to check in the header and wherever the build produces it. The product name and tagline stay as they are.

The web export follows the existing pattern in CreateActions. AddPrintActions(*this, FileMenu) already adds its entries, and AddWebExportAction from viewer/web_actions.h is registered the same way, right after the print actions and before the separator that precedes Exit. The implementation lives in that separate unit. A test should check that the About text contains the defined label and no longer contains "v1.00", and that the File menu lists the web export entry.